Uploading a sequence sends thousands of commands to the microcontroller, and each one pays to build the decimal text dump of its packet for the Data-level trace. This happens even when no log is attached. The upload should not spend time formatting text that nobody reads. When a log is attached, the trace text must stay exactly as it is today: each byte in decimal followed by '-'.

Today `SendCommand` always calls `PacketDump` and hands the result to `Log` at `LogLevel::Data`. `PacketDump` builds its string by calling `std::to_wstring` for every byte, adding `L"-"`, and appending the temporary to a string that keeps growing. Every command pays for several small allocations. `Log` probably discards the message when `log_` is null, but by then the string has already been built, so the work is wasted. The fix has two parts. First, I check `log_ != nullptr` in `SendCommand` before building the dump, so an unlogged session skips the formatting entirely. Second, I make the dump cheaper for the cases where a log is attached.

For the cheaper dump, I reserve `count * 4` up front, since a byte takes at most three digits plus the dash. Then I write the digits by hand: the hundreds digit only when the value is at least 100, the tens digit only when it is at least 10, and the units digit always. This avoids the temporaries while matching `to_wstring`, with no leading zeros, so 0 still prints as "0". A test should pin the output for 0, 9, 10, 99, 100 and 255 against the old format, and for an empty packet. It should also check that a connection without a log still writes the packet to the port unchanged.